The start-up memory test for a track with an endless name is flaky on a busy machine. Two identical start-ups in the sanitizer build can differ by more than the allowed growth, so the test fails even when the name is bounded. The tolerance needs to cover that noise while still catching the roughly 190 MB an unbounded name would cost.

Today START_UP_GROWTH_KB allows a cut file to add 32 MB to the start-up peak. The test AnEndlessTrackNameCostsTheStartUpNothing already runs each side twice and compares the lower peaks, because the sanitizer allocator keeps freed blocks for a while and the window and driver threads add noise. Its comment puts that noise at up to 30 MB. Under load, two alike start-ups differ by up to 40 MB, which exceeds the 32 MB margin, so a correct bound can still fail the test.

Running more repeats or taking a minimum over more runs would cost time in a test that already spends RUN_SECONDS per run. I widen the margin to 96 MB instead. That is well above the 40 MB noise and still about half of the 190 MB an unbounded name costs, so a regression stays detectable. TRACK_LOAD_GROWTH_KB stays at 256 MB. I update both comments to state the 40 MB figure and the 190 MB cost, so the constant's headroom is visible. The test itself stays as it is. What it pins down is that the lower peaks differ by less than 96 MB, and that a missing bound would clearly exceed that.